Loading a saved plot accepts any number a document contains. A stored MinorCount of 2147483647, a font height of minus two billion, a legend margin of -1e308 or a ring buffer size that allocates without bound all go straight into the plot. The plot then paints badly, hangs or runs out of memory. A huge document is also read in whole. Out-of-range values and oversized documents should be refused with a clear message that names the field, so the plot stays as it was. Separately, a collection emptied by the user should stay empty after saving and reloading.

Right now the storage code checks only types when it loads a document. FromJson makes sure an Int property holds an integer and a Double property holds a number, and then writeOnGadget stores whatever arrived. FontFromJson does the same for Height, Color and the other integer font fields. The two top-level DataViewZHorz and DataViewZVert values are type-checked and assigned as they are. Prepare parses the whole byte array no matter how long it is. None of this guards against values that are extreme but well-typed, and a RingBufferSize is allocated at the moment it is read.

I want one place that knows the range each numeric property paints with, looked up by property name and, for fonts, by field name. That is TiPlotPropertyLimits, with Of and OfFontField returning an optional Range, plus MaxDocumentBytes and MaxRingBufferPoints. Inside storage, a small CheckRange throws a TiError of the form "where: value is out of range min .. max". It does nothing when a property has no range, so properties without limits keep loading as before. For that message to read well, numbers have to print the way a user writes them. Whole values under 1e16 in magnitude print as integers and the rest in shortest 'g' form, which gives "2147483647" and "-1e+308", not the default six-digit output. I put the range check inside FromJson rather than after it because FromJson already knows the property and the "where" path, and its errors are already wrapped with the document name by the caller. The DataViewZ keys are checked outside FromJson, so their TiError needs the same wrapping with the name added there.

Ring buffers need a running total. A limit on each buffer alone still lets many objects add up past what memory can hold. So Prepare keeps a long long sum of RingBufferSize across all managers and fails once it passes MaxRingBufferPoints. To make that possible I split the convert-then-write step in two, so the value can be checked before writeOnGadget runs. The document size is checked before parsing. LoadPropertiesFromFile, in its own file, also has to stop reading at MaxDocumentBytes so that /dev/zero ends with an error. That part is a RegularFile read with a cap, with Qt resources still read through QFile.

There is also a separate save bug. Save skips any manager whose DoWriteToStream is false. If a user empties a collection that a fresh plot fills by default, nothing is written for it, and loading brings the defaults back. The fix is to also write the manager when the reference plot's matching manager would write. When that writes an empty list, WriteArray should print "[]" rather than a bracket left open over blank lines.

Other file writers move to a ReplacingFile helper, and its reason text goes into the error messages. That affects only the components and the export code, not this file.

Tests should pin the exact messages: MinorCount at INT_MAX against 0 .. 1000, a font Height at INT_MIN, OuterMarginLeft under Properties, a legend margin of -1e308, StartPercent 100.5, DataViewZHorz 5000, and an oversized document both through LoadProperties and through a file. The /dev/zero case should end with an error. A sweep that sets every stored Int or Double property to each end of its range should load and paint, which also shows that every stored number has a range. An emptied collection should still be empty after a save and reload.